Importing an older pool file that lacks the check line goes wrong when a line end appears inside a record. This happens when a byte of an entry's name has turned into CR, or when a mail program has wrapped the lines. The file may be plain text or an earlier container. Such a record should add nothing to the pool. Today it can instead be read as pieces, with truncated names and stray fields, and the user gets a silently corrupted pool instead of a refusal.

The test already fixes how a file without the check line is read: plain text reads its last line, an earlier container must end in a line end or it is treated as cut and adds nothing, and short or partial records are taken part by part up to the entry count. None of these cases puts a line end inside a record. As I understand the import, it splits on line ends first and then reads each line's key, a tab, and fields separated by QChar(31). A CR in the middle of a name ends the data line early. The remaining bytes then become a second line that happens to parse, or gets ignored. Either way a damaged record is accepted as a shorter one. I have to confirm this in the reader.

The fix belongs in the reader for this path. A record whose line ends before its expected structure is complete, or a line that is not a well-formed key-and-tab line, should make the import add nothing. It should not be skipped or treated as a partial record. I also need to keep the existing acceptances intact: the empty pick, "x", and a record cut short after its flags still have to read as before. So the rule cannot just be "fewer fields means reject". It has to detect a record that continues across a line end.

For the test, I locate entry 1's name in the text, assert it equals the entry's name, and replace a byte inside it with CR. I cover this as plain text and inside a container that ends in CR. I add a case with lines wrapped at 76 characters, which probably needs a wrapping helper in the fixtures. All three must add nothing.